The C interface of the board library covers image memory but has no calls for the print cards and head-driver boards behind them. Callers cannot set the hardware configuration or send command words to a card or to a driver relayed through it. They also cannot read status and information words, or enable and disable cards and drivers. Reading and writing the driver microcontrollers and the 1-Wire memories on driver ports is missing too. Callers of the existing interface expect this surface, with its exported names and return conventions, so it has to be declared in the public header.

Today the public C header ends with the image-memory calls, IMG_AbortWriteData and IMG_GetMemDataCrc. Nothing there reaches a print card or a head-driver board. The module now holds a HwConfig (model, main card type, card type, driver type, flags, all zero at load) and per-card CardState for two cards: selected driver, drivers per card, the extended-link flag, FPGA version and linked mask. The protocol header is also gaining card and driver word formats, info classes by card and driver type, and the guard words the firmware checks. What is missing is the exported surface that lets a caller drive all of this, so I am adding that surface to this header.

I group the declarations the way callers think about them. First, configuration. SYS_SetHwDrvIndex is set once after the open and before any card command, because the word formats depend on the card and driver types. SYS_SetHwDrvType copies one row of the built-in type table, rows 0..20, and returns 0 outside that range. CTL_GetHwCardType reads the configuration back, and CTL_GetMovDrvMaxCount reads the drivers per card of card 0. I let each out-pointer of CTL_GetHwCardType be null so callers can ask for one value only.

Next come the command paths. PRT_SendCommand returns 1 only when the card echoed the word. DRV_SendCommand relays through the card and returns 1 only when the driver echoed. A driver the card reports as unlinked fails before any word is sent, so nothing is wasted on a board that cannot answer. The status and info calls return 0xFFFFFFFF when unreadable, except DRV_GetStatus, which returns -2 when selecting the driver failed and -1 when the word is unreadable. Its driver value of -1 means "the currently selected driver, without a new selection". These conventions are what existing callers check, so I document them in the comments rather than normalising them.

The enable calls return masks of what acknowledged: cards for CTL_EnablePrtModule and drivers for CTL_EnablePrtDrv. CTL_GetDrvLinkState uses global driver indices and returns 0 when register 1 cannot be read. DRV_EnableDrvSet opens or closes a driver's settings bracket by global index. DRV_GetWaveFormInfo and DRV_SetWaveFormGray stay as no-ops returning 0 and 1. Callers link against them, and dropping them would break those callers for no gain.

The microcontroller calls carry the most edge cases. SYS_McRead works in whole 16-bit words, at most 16 per frame, and longer lengths read 32 bytes. A length below 2 returns 1 at once, and on failure nothing is copied into the caller's buffer. A driver below 0 means the card's own microcontroller. SYS_McWrite splits data into frames of at most 16 words, refuses an odd length, and also returns 1 for a length below 2. SYS_McExecute accepts commands 1..32 and returns 0 for command 0 or anything above 32. DRV_LoadOwData addresses a 1-Wire memory by global driver times ports plus port. DRV_LoadOwData2 fills one buffer per port and returns the mask of ports it read.

Tests, probably against the card simulator, should pin down these behaviours. A driver command to an unlinked driver should fail with no word sent. The -2 versus -1 results of DRV_GetStatus need separate checks. So do row 21 returning 0 from SYS_SetHwDrvType, odd-length writes being refused, and the short-length shortcut returning 1. A failed SYS_McRead should leave the buffer untouched, and the enable and link masks should match the simulated linked drivers. Each declaration also needs its implementation wired into the module and exported from the library.